The whole-captions check brings every screen up in each of the six languages, but it never looks at keyboard navigation. If pressing Tab round a shown screen moves the focus onto a control that is hidden or disabled, a keyboard player loses track of where they are, and nothing catches it. The check should also press Tab round each shown screen in every language and fail, naming the screen, control and language, whenever the focus lands on such a control.

The test walks each screen in each language the way a player meets it, and `measure` checks every `Control` caption that lies within the screen's `rect()` against its control's font, wrap and size, collecting shortfalls in `cuts`. Since `measure` already runs for every screen in every language, it is the natural place to add a focus check. Then no second walk over screens and languages is needed, and the focus check sees exactly the states the caption check sees. I keep the focus check as its own member so `measure` stays about captions. It returns early when the screen is not visible, because Tab on an unshown form says nothing about what a player meets.

Tab needs a target. I send it to `focusWidget()` if there is one, and otherwise to the form itself so the first press can seed the focus. I don't know how many controls a screen has, so I press a fixed 40 times. That should cover one full cycle on any screen here, and repeats cost nothing but duplicate entries. After each press I test the new focus widget for `!isVisible() || !isEnabled()` and record the screen name, object name and language.

I keep these findings in a separate `badFocus` vector rather than mixing them into `cuts`. `cuts` feeds the caption table and its kKnown allowance, and focus faults should not be excusable through kKnown. Each finding becomes its own `ADD_FAILURE`, after the existing caption expectation, so both kinds of fault are reported in one run.